The DV codec only speaks bottom-up BGR. Every encode runs a colour conversion into the codec's planar YUV, and every decode converts back out of it. Two things suffer. A pipeline that decodes DV and re-encodes it pays two lossy conversions it doesn't need. The encoder filter also copies each sample into a per-lane picture before encoding.

We want the encoder to accept DV's own planar YUV for each system, and the decoder to hand those planes out unchanged. The planes should be byte-identical to what FFmpeg itself produces. BGR input must keep working.

Right now DvEncoder::encode takes a BgrPicture, checks its size, stride and buffer length, and runs sws_scale with SWS_BICUBIC into the AVFrame. It walks the rows backwards from rowFromTop(0) because the source is bottom-up. The encoding then happens in the same function. DvDecoder::decode only fills a BgrPicture. On the filter side, EncodableInput accepts only RGB24, and receive memcpys every sample into pictures_[lane] before encoding it.

First I'll split encode into stages. encode keeps its width and height check and forwards to a new encodeBgr, which takes a span and a stride directly. That lets the filter encode straight from sample->data without the copy. encodeBgr has to redo the bounds checks: the stride must be at least width*3 and must not exceed 1 << 20, so that the negative int stride cannot overflow, and the span must hold stride*height bytes. encodeYuv copies the planes into the AVFrame, honouring its linesize. Both then go through a private encodeFrame. The decoder gets a matching split: a private decodeFrame, with decode and decodeYuv as two ways of reading the result out.

The plane layout needs a single definition that both sides share. I'll put it in a small struct, DvYuvLayout: a 720-wide Y plane, then Cb, then Cr, packed with no padding. Chroma is 360x288 for 625/50 (4:2:0) and 180x480 for 525/60 (4:1:1). decodeYuv resizes the caller's vector without reallocating when it is already large enough, so buffers can be reused across frames, and it reports is525 because the frame decides the system.

While I'm in the encoder, bicubic is wasted effort when no resizing happens. Bilinear is cheaper and still averages 4:1:1 chroma properly, and 4:2:0 goes through libswscale's unscaled converters anyway. In the filter, I420 maps to 625 and Y41B to 525; the compression field must equal the subtype and the height must match the layout. The input byte count is computed once at start. The test should decode an ffmpeg-made frame with decodeYuv and require the exact bytes of FFmpeg's yuv420p or yuv411p output. For BGR it should allow only a small difference, a looser one for 4:1:1, since its chroma widening filter differs.